When the logger graph window is resized, the graph picture should follow the client area: the plot should grow with the window, and the scroll bar and file list should track its bottom edge. When the window is shrunk below the size of the list or the plot's top, it should draw cleanly, with no curve pixels leaking under the toolbar or the list. A test should pin both cases.

Today paintEvent recomposes whenever image_.size() differs from size(), and composePicture paints a full client-sized image. That image includes the area under the toolbar and the file list. When the window is shrunk until the plot area is empty or negative, the whole-window image still gets painted. The channel curves, written straight into the bits by CurveWriter at client coordinates, can then land where the toolbar and list sit. I want the picture to cover only the area the toolbar and list leave uncovered. That area starts right of fileList_'s right edge and at LoggerToolBar::kHeight. So I keep a pictureArea_ and an image of exactly that size, and paintLoggerPicture and paintLoggerCurves take an origin. The painters translate by it, and writeColumn subtracts it before clipping. The rest of the event rect is filled with the background. An empty area gives a null image and nothing gets painted. The benchmark passes an origin of {0, 0}.

The test doubles-clicks a row and resizes the window to 1400×800. It checks that the plot's right and bottom are 61 pixels in from the edges, that T1 shows more than 100 pixels inside the plot, and where the scroll bar and list bottoms sit. It then resizes to 380×120, smaller than the list and the plot top. It checks that the shot keeps that size and that no channel colour shows below the toolbar.